The read buffer always starts at one megabyte, so a fuzzer with short inputs never reaches the code that handles lines longer than the buffer. A fuzz build should be able to start with a tiny buffer, while normal builds behave exactly as they do now.

Today grow() picks a fixed first capacity of 1 << 20 bytes when gCap is zero, and after that doubles gCap. It reallocs gBuf to cap + 1 and calls out_of_memory() if realloc fails or the doubling overflows. Because the first size is fixed, anything that only runs when a line overflows the buffer needs more than a megabyte of input. Fuzzers rarely produce inputs that large, so those paths go unexercised. I want the first size to be a compile-time macro with the current value as the default. A fuzz build can then define it to something small without touching the code. I prefer a macro over a runtime setting or a global because the production path stays a constant and nothing new has to be parsed.

The macro must not be zero, since doubling zero stays zero and the buffer would never grow. I wrap it in size_t so a plain integer given on the command line works. The fuzz build setup probably still needs to pass the define, and that needs a look. A test built with a small value should feed lines longer than the buffer, and lines that need several doublings, and check that the output matches the default build.